The cell step of the tile pipeline grows cells from the nuclei with a watershed that stops at the cell expansion radius. Before that, it builds a full Euclidean distance map from the nuclei over the whole tile. Most of that work goes to pixels far from any nucleus, whose exact distance the flood never uses. I want the cell step to pay only for distances that matter: every value below the radius must stay exactly what it is now, and every value beyond it only needs to stay beyond it. The goal is a faster cell step with identical segmentation results.

Today `grow_cells` calls `distance_transform(nucleus, distance, false, 255)`, negates the plane and passes it to `watershed_transform` with `-cell_expansion_radius` as the stop level. `distance_transform` runs `sweep_row` in both directions over every column of every row, so every pixel on the tile pays for the propagation. Only pixels whose distance is below the radius affect the flood. Anything at or above it is cut off by the watershed's threshold anyway.

I plan to add `distance_transform_below(input, output, background, limit)`, declared next to `distance_transform` with the same types, shapes, layouts and error codes. It never treats the edges as background. Its contract: a pixel whose `distance_transform` value is below `limit` gets exactly that value, and every other pixel gets a value of at least `limit`. Where no background lies within `limit` along an axis, that value is 46340.95. The simpler route would be to run the full map and clamp it afterwards, but that saves nothing. I will instead have the sweeps visit only the columns near background. To do that I will turn `sweep_row` into a `Sweep` object that steps one pixel at a time over a `Span` of a row, starting with no previous point at the end it comes from. The edge-background variant then computes its border distance from `x` rather than from a loop index. A `WholeRows` policy that yields one span of the full width keeps `distance_transform` on the same code path, so both functions share a single sweep implementation.

Some limits must fall back to the full map: one that is not a positive number (zero, negative or NaN) and one beyond 4096. Those behave exactly like `distance_transform`. The comparison that matters is against the sweeps, not against an exact EDT. On sparse background the sweeps overshoot the exact distance, so "same value below the limit" has to mean the same bits as the sweep result. Skipping pixels must not change any of those bits. Degenerate shapes also need care: a single pixel, a single row or column, and a tile with no background at all.

In the pipeline, `grow_cells` computes `radius` once, calls the bounded map with it, and reuses `-radius` as the watershed level. Because values at or above the radius stay at or above it, negating still leaves them at or below `-radius`, and the flood should stop in the same places. I will also add a `BM_CellMap` benchmark over the nucleus mask with R = 0 (whole map), 10 and 20, the expansion radii at 20x and 40x, so the gain can be measured rather than assumed.

The test compares `distance_transform_below` against `reference_sweeps(mask, false)` for u8, u16 and float inputs in both `LayoutRight` and `LayoutLeft`. Each input type uses its own background value, and the float input carries NaN for foreground. Below the limit it asserts bit equality; elsewhere it asserts the value is at least the limit. The cases cover sparse random points with limits 10, 3.5 and 0.5, a disc mask flipped so that background sits in a few nucleus-like discs with limits 10 and 20.25, a single pixel, one row, one column, and a mask with no background.

A second part of the test runs the limits 0, -3, NaN and 5000 on a small sparse mask and expects output identical to `distance_transform`, which pins down the fallback rule. The implementation file will probably need `<vector>` for the span bookkeeping.